A tiny TIFF file can make picture decoding use an enormous amount of memory. If the file states thousands of samples per pixel, libtiff keeps every sample while Qt's reader converts the picture, so a file of a few hundred bytes can cost over a gigabyte. Such files should be refused up front with a clear error saying the samples would not fit, the same way damaged or oversized PNG and JPEG files are already refused.

Today decodeWithReader checks PNG chunks with pngChunksFit and then hands the device to QImageReader. Nothing looks at a TIFF header before that. The memory budget is checked against the picture's size, but libtiff's working memory grows with samples per pixel, which the budget does not account for. So I'll peek at the classic TIFF header ("II*\0" or "MM\0*") and walk the first IFD, honouring byte order. I read tag 277 (SamplesPerPixel) and tag 258 (BitsPerSample). Bits per sample is stored once per sample, so when count times size exceeds four bytes the values sit at an offset elsewhere in the file, and I read the first one there. I refuse the file unless there are at most eight samples and at most 64 bits each. With those caps, what libtiff holds stays a bounded multiple of what the budget admitted. Anything that isn't classic TIFF passes through unchanged, and I must seek back to 0 afterwards so the reader starts clean.

The test builds a little-endian TIFF in memory. It has one IFD of SHORT entries: width 4000, height 3, 8 bits, no compression, RGB photometric, and SamplesPerPixel 8197, plus strip offset and byte count, padded with 96 bytes. The test asserts that decodePicture throws a JpegError whose message mentions "samples". This sits next to the existing truncated-PNG and JPEG cases.